When the skip column beside the planning grid has keyboard focus, a screen reader is silent as the arrow keys move between skips. Blind users cannot tell which skip they are on. Each label should be spoken as the keys reach it, in the same wording the grid's rows use, including whether the skip is unusable.

Today the grid has its own accessible interface, so its cells are announced. The column of skips, ColonneBennes, has none of its own, so it is probably exposed as a bare widget with no children. When setLigneCourante moves the current row, it only scrolls and repaints, and nothing tells assistive tech that focus moved. I will give the column a List interface with one ListItem per skip in the grid's bennes(). Each item's name comes from texteBenne, with ", inutilisable" appended when estInutilisable holds, which matches the rows. Each item's focused state follows ligneCourante. setLigneCourante then calls annoncerFocus, but only while the column has focus.

Edge cases: an item whose index is no longer in bennes() has to report as invalid. The factory should only wrap a column whose parent is a GrillePlanning. The existing test for the screen reader reading the grid should focus the column with a backtab, press Down, and check that the Focus event carries the next label's exact text, "Benne 12 m³ état : correct, gris".